The date-formatting code for document records does not follow the project's formatting style. The `snprintf` call in `SortKey` wraps at an odd point, and the `'y'` case in `FormatTime` puts several statements on one line. Bring both into line with the formatter so later changes produce clean diffs, with no change in behaviour.

`SortKey` builds a "%04d-%02d-%02d %02d:%02d:%02d" string from the record's time fields, and `FormatTime` switches on pattern letters to pick a number and a printf format. The logic is fine. The problem is layout. The `snprintf` arguments break after `time->day`, where the formatter would fill the line further and break after `time->hour`. The `'y'` case puts the assignment, the format override and the `break` all on one line, while the formatter wants one statement per line for a case that has more than a trivial body.

I apply what the formatter expects rather than hand-tuning the layout, because hand edits would drift again on the next run. The single-assignment cases such as `'m'` and `'d'` stay on one line, which is probably what the formatter's short-case setting allows. Nothing semantic changes: the same fields go in the same order, and the `'y'` case still uses "%04d" and still breaks. No new test is needed. Existing tests for sort keys and formatted times should pass unchanged.